The planner has three hand-written copies of the code that splits an AND condition into its conjuncts: one in the range finder, one in filter pushdown and one in the join helpers. The range finder also keeps its own private copy of the "bare column under Expression/Primary wrappers" reader, which the join helpers already provide. The copies differ only in whether a parenthesised operand is split, and that difference is easy to lose when one copy is fixed and the others are not. Keep one implementation of each, with each planner stage behaving exactly as it does today.

The range finder defines two helpers in its anonymous namespace. BareColumn walks down through single-child RC_N_Expression, RC_N_Primary and RC_N_ExprOrSubQuery nodes and returns the rcTblColumn behind an RC_N_ColName, or null. Compare, Between, In, Like and Null use it to find a column of the scanned table. AndTerms takes apart a SearchCond built as SearchCond AND SearchCond. It also steps into a BooleanPrimary that is just ( SearchCond ), so a parenthesised group of ANDs becomes separate conjuncts. The Chooser uses it on each OR term to match the parts against the index keys.

rcJnConjuncts in the join helper header does the same, with the same parenthesis handling. Filter pushdown's SplitAnd is the same recursion without the parenthesis step. So the planner has three splitters, two of them identical. The join helper header also already has rcJnBareColumn, described as "a bare column reference under Expression and Primary wrappers, or none", which matches what BareColumn does. I still need to compare its body with BareColumn's, especially the RC_N_ExprOrSubQuery case, before I call it a drop-in replacement.

My plan is one splitter, rcPlnConjuncts, placed next to rcPlnWalkTree in the tree-walker header, with a bool that says whether to look through parentheses. I could make every caller split parentheses. That would change filter pushdown: it would start sending pieces of a grouped condition it now treats as one unit. I could also keep two separately named functions, but then the duplication stays. The flag states the one real difference at each call site. The range finder passes true, so its behaviour is unchanged. Filter pushdown passes false, which matches SplitAnd. The join order and hash code, which now call rcJnConjuncts, probably want true and have to move to the new name, since rcJnConjuncts goes away.

For the column reader, the range finder just includes the join util header and calls rcJnBareColumn. That header's comment now names the range finder as one of its users. The range finder already includes the tree header, so the splitter is reachable with no new include there. The tree header needs its own include of the standard vector header, since the function takes a vector pointer. While touching filter pushdown, I can also move its OnlyTable walk into a shared rcPlnColumnsAll(cond, keep) template and drop its local PostDrm in favour of a shared rcPlnPostDrm. Where that shared helper is declared still needs a check.

Edge cases. A condition with no AND at all must come back as one conjunct in both modes. A parenthesised group on the right-hand operand of an AND must be split only when asked. The parenthesis step must fire only when the BooleanPrimary is the sole child (a->next is null), so a BooleanPrimary followed by something else is not mistaken for a group. The recursion order must stay left then right, because the Chooser compares each part with the index keys and checks parts.size() against ix.keys.size(), so a different count would change which candidates survive.

A unit test should build the trees the way the grammar does: leaves as SearchCond over an Expression, AND as SearchCond with SearchCond, RC_T_AND, SearchCond, and parens as a BooleanPrimary holding '(', a SearchCond and ')'. For a AND (b AND c) it should check that splitting with parentheses gives a, b, c in order and splitting without gives a and the grouped node. It should also check that a lone leaf yields itself. Range-finder behaviour is covered by its existing tests, as long as rcJnBareColumn turns out to match BareColumn.